The public transaction header still names a Firebird engine type. It forward-declares Firebird::ITransaction, and it hands out a raw engine pointer through its accessor. Any code that includes the header is therefore tied to the Firebird API. The engine should be an internal detail of the database layer. Users of TTITransaction should see only the layer's own types. Code inside the layer that needs the native transaction should still be able to reach it, through an internal header.

TTITransaction holds a bare Firebird::ITransaction* in handle_. Active() is defined inline as handle_ != nullptr. handle() returns that pointer so that code such as TTIQuery::run can pass it to Connection::run. Because of all this, the header has to forward-declare the Firebird namespace, and the engine type leaks into every includer.

I'll replace the pointer with a std::unique_ptr to an opaque detail::EngineTransaction. That struct is defined in detail/engine_handles.hpp, which only the layer's own sources include. I could wrap a void* instead, but that would throw away type safety. A named incomplete struct keeps the header clean and still gives internal code a typed handle. The accessor becomes engine() and returns a reference; callers then read its handle field, as TTIQuery::run now does with tr.engine().handle. Because the struct is incomplete in the header, anything that needs its full definition has to move out of line. That covers the two constructors, Active(), and the destructor, which was already out of line. They need to live in the .cpp, where the struct is complete, or unique_ptr's deleter will not compile. Active() probably becomes engine_ && engine_->handle != nullptr, depending on how engine() allocates the struct. Other users of handle() elsewhere in the layer still need a look and the same update. The deleted copy operations are unaffected.

Tests should check a few things. Active() is false on a fresh transaction and after commit or rollback. engine() starts the transaction when it is not active, and generation() counts that start. Queries still run through the new accessor. A test file that includes the header without any Firebird headers should still compile.